Sticky notes only save typed text when the note window is closed. If a user types into a note and then switches to another window, the edit sits unsaved until the note is closed. A crash or forced quit in the meantime loses it. The note should save its content as soon as it loses activation, so that what the user sees is already stored. Later edits must keep saving correctly on close.

Today the save path in the sticky note window appears to run only on close. The test types text, waits for the editor's IsChanged flag, closes the note, and only then checks the stored content and the name. Nothing commits the editor while the note stays open. So a note that merely goes to the background keeps its dirty state. I want the save triggered when the window stops being active. That covers switching to another window, which is the common way a user "leaves" a sticky note. A periodic timer would be vaguer and harder to test. Saving on every keystroke would be wasteful.

The test should activate the note, then activate another QWidget. It should assert that IsChanged is false and that the stored note already holds the first text. Then it types a second paragraph and closes the note, so the close path still saves new edits made after the activation save. The name check loosens to startsWith. That is because the title, probably derived from the content, may now include more than the first line. I still need to check that saving an unchanged or empty note on deactivation doesn't undo the rule that drops empty new notes.